After every write, the program sends a text-length check that the server compiles anew each time. This slows down bulk work such as opening a Saturday. Each church database should have that check as a callable routine of its own, and the church's account should be allowed to call it. Older databases must keep working as before.

Today, after every write, the connection sends kGuardaTexto. That is a BEGIN NOT ATOMIC block, so the server recompiles it on every write. Its job is to turn a truncation warning (1265, 1406) into an error before the commit. The cheaper route is a procedure, guarda_texto, in each church's database: it is compiled once per connection and reached through CALL guarda_texto(). The connection chooses between the two with a flag that is set at sign-in from what the church database reports. The block stays as the fallback for older databases and for the shared account, which cannot run procedures. I rule out dropping the block entirely for that reason.

The database update has to create the procedure in each church's database and grant EXECUTE on it to that church's account. The upgrade test should check this. After the update, SHOW GRANTS for the account `velho_igreja2`@'%' should include EXECUTE ON PROCEDURE on `velho_igreja2`.`guarda_texto`. The same test already checks that the shared account has no rights on the whole of `velho` and keeps EXECUTE on entrada_usuario.